The load test for reading "fmt ", "bext" and "regn" is uneven. Only some files in its sequence are checked for format, "bext"/"regn" state, file name and whether the file stays closed. The cut, almost-complete and whole files are checked only for format or header state, and the re-load of a.wav is not checked at all. A regression in those steps could pass unnoticed. The test should check every file it loads on the same set of properties, keep the same load order and expectations, and name the failing file so a failure is easy to find.

Right now the test loads a chain of files one after another through SetFile and asserts whatever seemed relevant at each point. For the first a.wav, which has "regn" in its last four bytes, it checks Format, IsOpen and Found. For b.wav, which has no "fmt ", it checks Format and Found. For cut.wav it checks only Format and HeaderLoaded, and for almost.wav and whole.wav only HeaderLoaded. The gone.wav step sets the file name directly and checks Found and FileName. The a.wav reloads between these steps are not asserted at all, so the sequence has gaps where state carried over from the file before is never looked at.

What I want is one uniform check per step: the format, the Found tuple, the file name and IsOpen, compared together. The rules the sequence is meant to show then hold at every step, not just where someone remembered to write them. A file that cannot be read keeps the format of the file before it. "bext" and "regn" are cleared for a file that lacks them and kept for one that cannot be opened. I'll put this in a table of steps, each holding a name, an optional image, the expected WaveFormat and the expected Found tuple, and loop over it. I considered just adding the missing EXPECTs to the straight-line code, but with eight steps and four properties a table is shorter and makes each step's expectations readable side by side.

The optional image covers gone.wav. With bytes present I write the file with Put and call SetFileName on the returned path. Without bytes I call SetFileName on dir / name, so the missing-file case goes through the same loop. Because both paths use dir / name, I can assert FileName against dir / name for every step, and IsOpen is always false. SCOPED_TRACE(name) tells me which step failed. The trace is by name only, and a.wav appears three times, so the message alone won't say which a.wav step failed. I accept that for now.

The cut and almost-whole images need care. cut is resized to 12 + 8 + 4 + 2 bytes, so only half of sampleRate is present and its other bytes stay from the file before. The expected format keeps the 96000 high half with 0xAA00 in the low half. almost.wav is the whole image minus one byte. By my reading it should keep the format whole.wav later yields, {1, 2, 4, 16, 44100, 176400}, and its Found should be {false, 0, 0}. whole.wav then expects {true, 0, 0}. The old HeaderLoaded checks seem to line up with the first element of Found at these steps, but I should confirm that Found really reports that, probably through HeaderLoaded, before dropping the separate calls.

The reload of a.wav from a fresh Head().Build() has no "regn" at the end, so its expected regn position is 0 and its time reference is kTimeRef. The final gone.wav step keeps kTimeRef, clears the position, and keeps kLoadedA as the format. I can build withRegn, noFmt, cut and whole up front. The element type spells out std::tuple<bool, std::uint32_t, std::uint64_t> so that braced literals like {false, 0, 0} compare cleanly with what Found returns. I still need to check that Found's actual return type matches it.

The check that prompt.messages stays empty after the loop stays as it is, and so does the later "fmt declared too short" part. The test should pin down, for each of the eight steps, all four properties at once. The gone.wav step in particular should show that a file that cannot be opened leaves the earlier time reference and format alone while still taking the new file name.